Registered folders can only use the compatible file format today. A user cannot pick the stronger format for one folder, and nothing in a folder's registration records such a choice.

When a folder is registered, the user should be offered the strong format, ticked or unticked as the settings say, and be able to change it. The choice must be kept with that folder and survive a reload. Its password must then be checked through the strong format's parameters. Logging in should write the folder's files in that format. It should also be possible to turn an existing folder strong.

Right now `AddRegisteredFolder` always calls `CheckBlock::Make` with the password and places the block at `Layout::CheckBlock` in the record. `matchesCheckBlock` only knows `CheckBlock::Open` on that range, and `VerifyFolderPassword` reports nothing more than `match`. A slot has no place that says which format its files use. So login has no per-folder answer, and the password test cannot follow a different derivation. The format belongs to the folder, so I want it inside the folder's record rather than in a global setting or a side file. That way a reload brings it back with everything else. The plan is to keep the strong parameters and their check in the record's reserved area. The implementation decides a slot is strong by whether `StrongFolderCheck::ParamsOf` finds parameters there.

For the interface, `AddRegisteredFolder` takes an optional `StrongKey::Params`, defaulting to `std::nullopt`, so every existing caller keeps the compatible path unchanged. A helper, `putStrongCheck`, writes the strong check into the record; it shows a message and returns false when the key cannot be derived. A full table is still refused with -1 before any of this. `StrongParamsOf` returns the parameters of the last slot with that root, or nullopt. `VerifyFolderPassword` and `matchesCheckBlock` gain an optional `StrongKey::Key*`. For a strong slot they can then hand out the key derived during the check, so a login derives once instead of twice.

`MakeFolderStrong` covers converting an existing folder. The caller has already checked the password. The function returns -1 with a message when no slot has the root, the key cannot be derived, or the save fails, and it must leave the record as it was in those cases. A slot that is already strong keeps its parameters and returns 0. A strong slot must be tested only through its strong data, never through the old check block. The header needs `<optional>` and `engine/StrongKey.h`.

Elsewhere, `FolderLogin::LoginFolder` passes a held key into `VerifyFolderPassword`. After `SetKeySlot` succeeds it calls `KeepStrongKey` for strong folders and always calls `SetStrongWriting`. Registration offers the box according to `NewFolderFormat2Flg`.

A test should cover four cases: the box offered unticked and left, offered ticked by the setting and left, ticked by the user, and unticked by the user. Each checks that `StrongParamsOf` matches the final choice. After a reload, a strong folder should still have its parameters, reject a wrong password and accept the right one. It should also confirm that the old check block at `Layout::CheckBlock` opens to nothing.